The file carries two UTF-8 encoders for a single code point. One builds a std::string and is used only by the LikePattern constructor to record the first-character forms. The other writes into a caller's buffer and lives in an anonymous namespace further down, after LikePattern::matches. They contain the same bit arithmetic, so a fix to one can silently skip the other. There should be a single encoder that every caller in the file uses, with the same bytes produced for every character as today, and without allocating a temporary string for each form.

Right now utf8Of(Character) builds a std::string one byte at a time. It emits one to four bytes depending on whether c is below 0x80, 0x800 or 0x10000, and it uses the 4-byte form for anything higher. Lower in the file, writeFolded(Character, char*) has identical branches and writes through a pointer, returning the end of what it wrote. Next to it, appendFolded wraps it with a four-byte stack buffer and an append. The only caller of utf8Of that I know of is the LikePattern constructor. It loops c from 0 through 0x7F, then 0x600 up to 0x6FF, and for every c other than first with fold(c) == first it pushes utf8Of(c) into m_firstForms, then pushes utf8Of(first) itself. I need to grep to confirm there is no other use of utf8Of before I delete it.

The problem is the duplication plus ordering. writeFolded and appendFolded are defined after the constructor, so the constructor can't reach them, and that is probably why utf8Of was written separately. The fix I prefer is to move writeFolded and appendFolded up to where utf8Of sits and drop utf8Of. I would not go the other way and make the later code call utf8Of. That would add a heap string per character to the hot folding path, which currently writes straight into a buffer. A forward declaration would also work, but it still leaves the helpers stranded below their first use, so moving them is simpler.

At the call site, appendFolded(c, m_firstForms.emplace_back()) relies on emplace_back returning a reference, which needs C++17. I should check that the project's language standard allows it. I also have to be careful about namespaces. The old helpers were inside their own anonymous namespace after matches. I need to see whether the spot where utf8Of lives is already inside an anonymous namespace. If it is, removing the old block and its closing brace changes nothing else. If it isn't, the moved functions gain external linkage and could collide with another translation unit, so they would need wrapping. The empty anonymous namespace that used to hold them goes away, and the next namespace block after matches stays as it is.

On edge cases, the two encoders must agree on every branch, and a side-by-side read shows they do. The comment on the 4-byte branch notes that the largest input is invalidByte + 0xFF, so the lead byte is at most 0xF4 and four bytes always fit the buffer in appendFolded. The first-forms loop only produces values below 0x700, so it uses the 1- and 2-byte branches. The output bytes stay the same, so m_firstForms should hold exactly what it held before, in the same order.

For tests, I'd pin down that a LIKE pattern whose first literal is an Arabic letter with several folding variants, and one whose first literal is ASCII, still finds matches where the text uses each variant. That keeps the first-forms list intact. A direct check of the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 would also confirm the byte counts and lead bytes.